The routine that prints the children of one DBus menu layout node, `PrintItems`, is longer than it needs to be. It walks the child array by hand, unwraps each child through a variant, and keeps a second set of per-child variables next to the parent's. I want it shorter and easier to read, in line with the tidy-ups going on in the tests. The printed output and the returned id of the chosen item must stay exactly the same.

Today `PrintItems` opens the node's structure and reads the id and properties. It then opens the `av` array and loops on `atEnd()`, streaming each element into a `QDBusVariant` and pulling a `QDBusArgument` out of it. Each child's id and properties go into separate `childId` and `itemProperties` locals. Only after the loop does it close the array and the structure. The manual array handling and the duplicated locals are the noise. I can stream the whole child array into a `QVariantList` in one go, which probably unwraps each variant so that every element already holds the child's `QDBusArgument`. Then I close the structure at once and iterate the list with a range-for.

Inside the loop I reuse `id` and `properties` for each child. The parent's values are never needed after they are read, so overwriting them is harmless. The separator check, the "label|1/0" line with `enabled` defaulting to true, and `chosen` staying 0 when no label matches all keep the same logic. A test should pin exactly that output: a dash for separators, the enabled flag including the default, and the returned id of the `choose` label.